CompareFileAge reports how two files' ages compare as a bare integer: -3, -1, -2, 0, 1 or 2. Callers in the dictionary index code test those numbers directly, so a reader has to look up the header comment to know that -2 means the index is missing or 1 means it is older than the dictionary. The result should carry named outcomes so each check reads for what it means. The integer values must not change, because other code depends on them.

Today CompareFileAge returns an int, and Initialize and Lexorim branch on it with literals. Initialize fails with errFileNotFound when the result is -1 or -3, which means the dictionary file itself has no age. Lexorim treats 1 (index older than the dictionary) or a broken index shape as stale. It rebuilds when the file is not on a CD-ROM drive and either the result is -2 (no index age), the rebuild is forced, or the index is stale and plain. The logic is right, but the meaning of each branch lives only in the header comment, and a mistyped literal would compile without complaint.

I'll give the function a return enum with an int underlying type and keep the integer values unchanged, since the header says both programs were written against those integers. A scoped enum class is the other obvious option. I'm holding back from it because the values have to stay interchangeable with the int form wherever the result is still used numerically, and I haven't yet checked every caller. In this file I only swap each literal for its named value, so every condition keeps exactly the same meaning. The acSameAge and acSecondNewer results still cause no rebuild on their own, as they do now.

Any other callers that store the result in an int will still compile with an unscoped enum, but they should get a look so they use the names too. A test should pin each enum value to its old integer and check that CompareFileAge returns each of the six outcomes for matching file setups: a missing file or a folder on either side, equal times, an older second file and a newer second file.